The post test meant to check what a posted row reads back as, for tables that keep or change their values, also carries two cases about yes/no values posted into text and real columns. Those are about column affinity, not defaults, computed columns or triggers. The test and its header should cover only the latter.

The table-driven test in CustomADODataSetPostTest runs each Case twice, once unbatched and once batched. Each Case gives a name, setup SQL, a select, a flag, a field and a value to post. Most cases make the table alter what it is given through a default, a computed column or a trigger. The last two differ: they create Items with a Flag column declared BOOLTEXT or BOOLREAL and post "True" into it, with the flag false for the text column and true for the real one. What they check is how a boolean turns into the declared storage type. The header comment names "column affinities" as one of the ways a table changes values, which is why they sit here.

I am dropping both affinity cases and taking "column affinities" out of the header comment, so the file covers only defaults, computed columns, triggers and the failure inside a batch. The trigger cases and the temporary-trigger case stay as they are, and the batched loop is unchanged. I still need to check whether another test covers posting yes/no into BOOLTEXT and BOOLREAL columns, so that behaviour is not left untested.